The tooltip on a result row's marks column shows only a bare mark text for each mark. A user hovering it cannot tell whether a code is new or rising, or what the error is called. The tooltip should say so for each mark, and give the error's name when a catalogue is loaded. Also, opening a new trend resets its code-lines display mode. The mode chosen for the last trend should carry over to the next one, and across restarts.

In showMarks, each row's tooltip on column 3 is built from FromGbkLine(MarkText(mark)). That gives one line per mark with no words for the kind and no error name. I want each line to start with "新：" or "突增：", chosen by mark.kind == MarkKind::New. After that come the key and the name from LookupErrorName against errorCatalogue_. Because errorCatalogue_ may be empty, the name falls back to an empty QString and the line keeps only the kind and key. I build the line here rather than changing MarkText, since other callers probably still rely on its current form; that needs a look. A test should hover-check a row with one new and one rising mark, both with and without a catalogue.

In showTrend, a fresh TrendView replaces the old one each time, so the codeLines setting is lost. Before replacing it, I read the old view's codeLines() into trendCodeLines_ and then apply that value with setCodeLines to the new view. The first trend has no predecessor, so it takes whatever trendCodeLines_ holds. The restore path in remember() fills that from memory, and keepForNextStart() writes it back. TrendView needs setCodeLines beside the codeLines it already has, and MainWindow already has the member. A test should toggle the mode, open another trend, and confirm the mode persists.